The matrix file's Save hand-codes its own crash-safe write: take the lock, write a temporary copy, sync it, rename it over the real file, and clean up on failure. Other file types probably need the same sequence. I want that behaviour in one shared place, so every save keeps the same guarantee that a reader sees either the old image or the new one.

Today CFileMatrix<TypeC>::Save returns IoError or Busy early. Otherwise it connects the file with LockedFile::Mode::CreateIfMissing and maps Missing (no data folder) to IoError. Holding that lock, it opens a LockedFile on m_file.TemporaryPath(), runs WriteHeader and WriteCells, then Sync, closes, and renames the temporary over GetPath(). If the write or rename fails it removes the temporary and returns IoError. The only part specific to this class is the pair of write calls. The rest is generic protocol that is easy to get subtly wrong if each file type copies it.

I'll put the protocol in a new exchange/AtomicSave.h and have Save call AtomicSave::Run with the target path, the temporary path and a lambda that writes the header and cells. I'm passing a callback rather than a base-class hook because the writer needs nothing but a LockedFile&. The early IoError and Busy checks stay in Save. Run has to keep every detail the inline code has: the lock on the real file is held across the whole write and rename, Missing maps to IoError, Sync comes before the rename, and the temporary is removed whenever the write or rename fails. Other savers should probably move to Run as well, which still needs a look. Tests should pin down three things: a failed write leaves the old file intact and no temporary behind, a missing data folder yields IoError, and a successful save round-trips.